The command-line send command treats the two transports differently. With --non-overlapped, a port that will not open just prints "Cannot open <port>." with no reason. The default serial transport prints the device error text. Both cases exit with the usage code, even though the arguments were fine and it was the device that could not be reached. The setup, timing, settings and submit logic is also written out twice. I want both transports to go through one path and to report an open failure the same way, with the device's reason. An open failure should exit with the refused code rather than the usage code.

Right now Run picks between two concrete port classes on the non-overlapped flag. CIrdaPort's Open returns a bool. CSMSSerialPort's Open takes the reply timeout and throws CSMSException. Each branch repeats SetTiming and SetSubmissionSettings before calling a templated Submit. That Submit chooses SendTextMessage or SendPduMessage and turns the outcome into a result string. Because the two Open calls behave differently, the failure messages differ, and the non-overlapped one carries no reason at all.

The rest of the codebase is getting one transport interface, built by a factory that takes the non-overlapped choice and the reply timeout. It opens by port name alone, signals failure by throwing, and submits with an explicit text-or-PDU mode. The connection test controller, the simulated-modem submission tests and the timing bench are all moving to it. Doing the same here is better than keeping the template, which only hides the duplication in one helper. With the interface, Submit can become an ordinary function over it, and the open step becomes one try/catch that reports "Cannot open %1: %2" with GetErrorText for either transport. kReplyTimeoutMs moves from the serial Open call into the factory, so the timeout the sending engine uses still applies.

I am also changing the exit code on open failure from kExitUsage to kExitRefused, since a port that cannot be opened is not a usage mistake. The final failure test should use the result-text classifier that the tests now call, ResultText::IsFailure, in place of SubmissionResult::IsFailure. I still need to confirm that it classifies the "Sent" and device-error strings the way the old helper did. The FixedSettings object has to outlive the port, and it does, because both live in Run's scope.

A test should pin down that an unopenable port gives the refused exit code and the reason-bearing message for both transport choices. It should also check that text and PDU modes still reach the device and that a device error still maps to the refused code.